The editor test file has its tests split across several anonymous namespaces that close and reopen for no reason. This makes the file look like separate units when it is really one group. Put the EditorTest cases in one continuous anonymous namespace so the file reads as a single whole.

Right now the file closes the anonymous namespace after VstSizeBeforeAndAfterOpenAndScreenshot and opens a new one right before DirectCallWindowOfItsOwn. It does the same again after CtrlCCopiesTheWindowAndStopsThere, before AboutBoxIsModelessAndShowsThePluginsVersion. Anonymous namespaces in one translation unit all name the same unnamed namespace, so these splits change nothing about linkage or lookup. They are only noise, probably left over from pieces that were pasted in separately. I drop the two close-and-reopen pairs and leave the outermost opening and closing alone, so all the tests sit in one block.

Nothing else in the file has to change, because the tests and the fixture keep the same scope. The fix needs no new test. The check is that the file still builds and every EditorTest case still registers and runs as before. I will also confirm that the namespace braces still balance at the end of the file.